When the main window is asked to close, the page's quit tasks can take seconds. Meanwhile the page, for example a game streaming speeds, can keep sending requests, and the FTMS treadmill still carries out every one of them. A belt can be sped up or restarted while the app is on its way out. Once a way out begins, the treadmill should accept only stops. Every other procedure should fail at once with a clear "stops only" answer, whether it is asked during the way out or was already queued when it began.

Today the FTMS control point queue keeps at most the newest speed waiting, and a stop drops whatever waits and goes next. Nothing in it knows that the app is leaving. The shell is gaining a process-wide way-out state, through core::begin_way_out and core::end_way_out, with a Close reason for the main window's close request. The queue has to consult that state at two points: when a procedure is asked, and when a waiting procedure's turn comes. Those are the two ways a speed or start could still reach the treadmill. I prefer this to filtering in the bridge or the shell. The check sits right before the write, so it covers every route a request can take and cannot be skipped by a caller I haven't thought of.

There are edge cases to settle. A stop during a way out still needs the control request written ahead of it, as it would normally be. Start, speed and reset all answer "STOPS_ONLY". A procedure already written and awaiting its reply when the way out begins is no longer something the queue can hold back. It should finish normally and answer "ok" rather than be falsely reported as refused. Only the one still waiting its turn is refused.

The test pins down two cases. In the first, the way out begins before anything is asked: speed, start, stop and reset are asked, their outcomes are STOPS_ONLY, STOPS_ONLY, ok and STOPS_ONLY, and only the control request and the stop are written. In the second, a speed and a start are asked, and the test polls with a deadline until the control request and the speed have been written. Then the way out begins. The speed answers ok, the start answers STOPS_ONLY, and nothing more is written. Each case ends the way out so the global state cannot leak into other tests.